The million-triangle rasterizer benchmark reports only wall-clock splits. On a shared or busy machine the wall time also includes time spent waiting for a core, so it is hard to tell whether a slow result comes from the rasterizer or from contention. The split is also misnamed: the first counter is called "bin_ms", but the time before the final flush covers recording the calls, including flushes of full batches, not only binning. I want the benchmark to also report the CPU time consumed by all threads per frame. I also want the counters and the header comment to describe accurately what each one measures.

Right now BM_MillionTriangleRaster times each iteration with std::chrono::steady_clock. It takes a timestamp at the start, another after the triangle calls ("binned"), and a third after rasterizer.Flush() ("filled"). These give bin_ms and fill_ms, and MinorFaults() supplies the per-frame page-fault count. Everything here is wall time. With several rasterizer threads on a loaded host, wall time goes up whenever a worker sits runnable but unscheduled. So a rise in fill_ms could be real work or just waiting, and the numbers cannot tell the two apart.

What I need is the total CPU time across the process during the timed region. MinorFaults() already calls getrusage(RUSAGE_SELF), and that same call returns ru_utime and ru_stime summed over all threads. I'll add a small helper, ProcessCpuMs, next to it that converts user plus system time to milliseconds. I'll sample it right after faults_before and read it again after the final steady_clock read, accumulating the difference into cpu_ms the way faults is handled. I'm choosing this over per-thread CPU clocks because the rasterizer's worker threads are internal, and instrumenting them would mean changing the rasterizer. A process-wide getrusage delta needs nothing from it. One caveat: the sampling window also covers the main thread's own recording and any idle spinning the workers do. The counter therefore measures total CPU consumed, not useful work, and that is still the right thing to compare against the wall times.

Renaming is part of the job. The time up to "binned" includes flushes triggered when a batch fills, so "bin_ms" is misleading. The exported counter becomes record_ms. For now I'll leave the local variable named bin_ms so the change stays small. fill_ms stays as it is, and I'll rewrite the header comment to describe recording, the final flush, and the CPU time of all threads. Anything that parses the old counter name will probably need a look, such as scripts or saved baselines.

On edge cases, getrusage has microsecond resolution, which is plenty for millisecond frames. The utime and stime microsecond fields can sum above a million, but since I convert seconds and microseconds separately and add them as doubles, that carries over correctly. When checking the result, process_cpu_ms should roughly match fill_ms plus record_ms at one thread. With more threads it should exceed the wall time, and repeated runs should stay steady even when the host is contended.